When Hadirama is installed as a package, the program's folder is read-only. It may also be the shared install folder. The station still treats that folder as its home for DBFile and Config, so the database and configuration end up where they cannot be written. An installed program should keep its data in the user's own data folder, and a build tree or copied folder should keep working as it does now.

Today Home::resolve takes --home DIR first, then $HADIRAMA_HOME, and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback is the cause. Under a package install the program sits in something like /usr/bin, and the home lands there. A normal user cannot write there, and root can, which would scatter a database into the bin folder. So I keep the fallback only when the program's folder is writable and is not the install bindir. The bindir comes from HADIRAMA_INSTALL_BINDIR, and the build probably needs to define it. Otherwise I use GenericDataLocation/hadirama and mkpath it. If mkpath fails, I leave it to the database open to report.

Testing this through applicationDirPath is awkward, so I add an overload of resolve that takes the program folder explicitly. Tests should pin down several cases. A writable temporary folder becomes the home. A read-only folder, and a folder equal to installFolder(), both go to userDataFolder(). --home and $HADIRAMA_HOME still win. The paths are compared after cleaning, so a trailing slash does not matter.